The settings page does not adapt to a narrow window. The user card puts the name and address on one line with the "Log out" button beside them. The "keep uploads" card puts its title on one line with the day-count dropdown beside it. None of these texts may wrap, so when the window shrinks the content gets clipped or forces the page wider than the window. In a narrow window, "Log out" should drop below the user's details and the dropdown below its title. Long names and addresses should shorten with "…", and section titles should wrap.

Today `userCard` builds a `QHBoxLayout` with the text column at stretch 1 and the log-out button after it. `keepUploadsCard` does the same with the `keepAsiFiles` label and the `numDays_` dropdown. The `settingsText` helper hard-codes `.wrap = false`, so every label asks for its full single-line width. A horizontal box can only squeeze its children. Once the labels refuse to shrink, the row's minimum width is the sum of both sides, and that sum becomes the floor for the whole page.

The fix has two parts. The first is to let the texts give up width. Titles should wrap, so I drop the `.wrap = false` override from `settingsText` and leave wrapping to whatever `PlainLabel::Settings` does by default, which probably means wrapping on. A name or e-mail address is different: wrapping it mid-token looks broken, so those labels shorten with "…". I add an `elide` parameter that defaults to false, so existing callers keep their behaviour and only `userName_` and `userEmail_` pass true. The second part is to let the trailing control move. A wrapping row lets the button or dropdown fall onto its own line when the row is too narrow. The other cards (upload card, sensor card, sensors header) are moving to the same wrapping row layout, so I use it here as well rather than switching between horizontal and vertical boxes on resize events by hand.

With the wrapping row, the text column is added as not wrapping but stretching, so it keeps the first line and takes the spare width. The log-out button is added right-aligned and vertically centred, and marked as the part that goes to the next line. The keep-uploads title is added stretching and vertically centred. The dropdown is added right-aligned and marked to wrap. I am inferring the meaning of the boolean arguments from how the other cards use them, so I should check them against the layout's header before relying on them. Right alignment matters because once the control sits alone on the second line it should stay at the right edge, not jump to the left.

Edge cases. An empty name before the cubit fills it in should not collapse the card oddly. A very long address must elide rather than push the log-out button off the card. The two-line state must give up its extra height when the window widens again. The eliding labels also need to keep a small minimum width, or the column could shrink to nothing. That depends on how `PlainLabel` handles elision and still needs a look. The accessible names on `logOut` and `numDays_` stay as they are.

A test should set the settings page to a narrow width and check that the log-out button's top is below the name label's bottom, and that the dropdown sits below the keep-uploads title. At a wide width, both should be back on one line. It should also check that a long address shows ending in "…" and that the page's minimum width no longer grows with the length of the text.